Scripts and attribute effects can delete objects in the middle of Set, Unload or Load. The check for whether an object still exists goes by its address, and a new object can reuse a freed address. Deletions during such operations must be detected reliably, without ever reading freed memory.

Today a global set of live addresses decides whether an object still exists. Set runs entry.effect and then asks IsAlive(this) before MarkModified. Unload collects owned components in reverse order and checks IsAlive(c) before each recursive Unload. If an effect deletes an object and then creates another, the new one can land at the same address, so IsAlive answers yes for the wrong object. I would rather not pile more bookkeeping onto that set. Instead I'll make deletion deferred: objects deleted while an operation runs wait in a pool, and the outermost scope frees them when it ends. A deleted object's own IsDead() flag then stays readable until the pool frees it.

In this file, Set opens an AK_OperationScope around the effect, and Unload opens one too. Unload uses OwnedComponents() and walks it with rbegin/rend, so the reverse order stays as it was. Scopes nest, so only the outermost one frees, and a destructor that deletes more objects has to be handled by the same freeing loop. Load, LoadProject, SaveAs and the attribute writers need the same treatment. Tests should cover an effect that deletes its own object during Set, and an Unload in which one child deletes a sibling and a new object gets allocated. Both should run clean under an address sanitizer.